The grid's row and column counts are fixed values that every reader, writer and test bakes in. I want them reachable only through one accessor for each dimension, `gridkit::NROW()` and `gridkit::NCOL()`. Then the model's dimensions live in one place and can later come from somewhere other than a constant. Code that builds, reads or checks a grid must ask for the dimensions through that accessor. Its behaviour must stay the same: integer and real arrays, constant or read from a file, must come back with the same cells and the same errors as now.

Today `read_int_array` and `read_real_array` use `gridkit::NROW` and `gridkit::NCOL` as plain values. They size a constant-filled `IntGrid` or `RealGrid`, size the `long long` row buffer for the free layout, and bound the row and column loops. Those loops cover the free integer layout, with its per-cell INT32 range check, and the `Exp8E` real layout. Once the dimensions become functions, every one of these uses has to become a call, or the file stops compiling. The same goes for everything else that reads the dimensions: the DSAA model-grid check, the crossing lists, the boundary test helper, the tallow tests and the gridkit tests. All of them need the same mechanical update. Code that still uses the bare names probably breaks the build, which makes it easy to find the rest.

I am keeping the names and the meaning and only turning them into calls. Each call site then keeps its loops and bounds unchanged: rows still run from 1 through `NROW()` and columns from 1 through `NCOL()`, and the row buffer still holds `NCOL()` entries. I see no reason to cache the values in locals here. The accessors are probably trivial, and calling them directly matches what the other readers do. Some paths use the default-constructed `IntGrid` and `RealGrid` and then fill them row by row. Those grids must still size themselves to the same dimensions. I want to check their constructors so that a loop bound and a grid size never come from different sources.

Tests should pin down that a constant array yields a grid of `NROW()` by `NCOL()` filled with that value. A free-format file of that size must read back cell for cell, and an out-of-range integer must still raise the same read error. The existing whole-grid and free-row tests, updated to the call form, cover most of this.